The moderator's list of stored results gives no sign of whether an entry's score has been proved by its replay. A moderator deciding what to remove cannot see which entries were verified, which failed, and which never had a replay. Each listed entry should show that state at the end of its line.

Today both stores build an Entry from the results table alone: id, name, country, score, time, address. Nothing about replays reaches moderation. I'll left-join replays on result id in both SqliteStore::Entries and PostgresStore::Entries and carry the state as an optional ReplayState, empty when the column is null. That means moving the ReplayState enum above Entry. A left join, not an inner one, keeps entries that never received a replay. I assume there is at most one replay row per result, probably because an AlreadyReceived refusal exists. That assumption still needs a check, or the list could show duplicate rows.

The list output then gains a final tab-separated column. I'd print "-" when there is no replay. The existing program test expecting a line ending in the address has to expect "\t127.0.0.1\t-\n". In the replay test I'll call RunModeration with list on the database and find each row by its name and "nz" fields. The line for the entry whose replay matched should end in "\t127.0.0.1\tverified". The forged entry should end in "not verified". I also still need to decide what a waiting replay prints.